Several Excel-saving tests open with the same five steps: copy the ledger template into the work folder, set that copy as the control's file name through a BSTR, free the BSTR, and start the file. This repetition makes the tests noisy and easy to get wrong. One shared way to start a control from a fresh template copy is wanted, so each test states only what it checks.

In both ExcelSave tests, the one that joins five ledger pages into one workbook and the one that checks each page's photographs, I copy the template with TemplateCopy, wrap the path in a BSTR with B, pass it to put_FileName, free it with SysFreeString, and assert that StartFile returns S_OK. Only the last step matters to the test. The rest is setup that has to be correct every time, including freeing the BSTR. Other test files probably do the same and should get a look.

I will put a small inline helper in the shared test header next to TemplateCopy. It takes the Control and the TempFolder and returns StartFile's HRESULT. The test then keeps ASSERT_EQ on the result, and a failure is still reported at the test's own line, not hidden inside the helper. Calling c_str() directly on TemplateCopy's temporary result is fine here: B consumes the string before the full expression ends, so the test no longer needs its own tmpl variable. put_FileName's return value stays unchecked, as it is today. The behaviour under test does not change, so the existing assertions on the workbook and photograph bytes are the check.